In the wide display modes, the character figures on this screen are drawn at their 800-wide layout positions, while the rest of the layout is placed for the wider screen. The figures end up out of place next to the surrounding elements. They should move along with the layout so the screen looks consistent at every width.

Today DrawFigure draws the head, body and legs straight at pHeadX, pBodyX and pLegsX. Those coordinates are authored for the 800-wide layout. The other elements probably pass their x through W(), which maps an 800-layout x into the current mode. The figures skip that mapping, so in wide modes they stay where they would be on an 800-wide screen. I can't run each part's x through W() separately, because if W scales and doesn't just translate, the head, body and legs would spread apart and the figure would distort. What I'll do instead is take the offset W gives at the figure's anchor, W(int(kFigureX)) minus kFigureX, and add that same offset to all three parts. The figure then moves as one rigid piece.

At 800 wide the offset should be zero, so the plain layout ought to look the same as before. I'm probably assuming kFigureX is the figures' nominal anchor, and that is worth checking. The layer and kNoLegs conditions don't change. A test should check that the shift is zero at 800 wide. In a wide mode, every part should move by the same amount, and that amount should equal W's displacement at kFigureX.